The vexil framework types (IWidget, IGraphics, IImageStrip, IBox, VexilBase and similar) now belong to a `vexil` namespace, so quorvex widget code that names them unqualified stops compiling. The widgets should build against the namespaced framework again with no change in behaviour.

IVersionDigitsWidget derives from IWidget. Its constructor takes a VexilBase*, an IBox and an IImageStrip, it overrides Render(IGraphics&), and it stores an IImageStrip. All of these names are unqualified. It lives in namespace quorvex, so once the framework types sit inside vexil, the lookup no longer finds them. I could add `using namespace vexil;` or using-declarations inside quorvex. That would pull every framework name into quorvex, including enum values like BlendNormal, and it could hide future clashes. Writing out `vexil::` at each use keeps the dependency visible. The other widgets (IGlowLampWidget, IMotorKnobWidget, INeedleWidget) and the test helpers are getting the same treatment, so this stays consistent.

The matching source file needs the same qualification. That covers the constructor definition and the Render definition, the base-class initialiser `vexil::IWidget(...)`, and `vexil::BlendNormal`. If the parameter types of an override don't match the base signature exactly, `override` reports it, which protects Render. No logic changes. The existing widget tests should compile and pass. That shows the digits still read from VersionNumber and still draw through DrawStripFrame.